When a module is replaced at its location (for example, reset from its boot loader), the card row jumps away from where the user scrolled it. Its card is removed and then added again at the end. The row should keep the user's scroll position and keep the returning card in sight.

Right now ModuleSelectView::resized only lays out the cards and never touches the view position outside single-module mode. When a card is removed, the row gets shorter for a moment. The viewport then clamps its X position to the smaller width. When the card comes back, that clamped position stays, so the user's place is lost. The fix is to remember two things: the X position the user wants, and the X position the last layout left. At the start of resized, a view X that differs from what was laid out must have come from the user (a scroll bar drag, say), so it becomes the wanted X. After placing the cards, I ask for the wanted X again and record what the viewport actually gives, which it may clamp. This avoids updating the wanted X from clamping that layout itself causes. Single-module mode resets the laid-out X to 0 so it stays consistent.

A test should scroll to the end of seven cards, then remove and re-add one. It should check that the position is unchanged and that the new last card is visible. It should also check that a later user scroll to 100 survives a call to resized. The header needs the two int members.